vellisk-ir's --sweep option has two gaps. First, if the sweep file is a FIFO or a pipe, such as /dev/stdin, the program reads it twice: once for its design and once for its samples. A FIFO that nobody writes to can probably block the run. Second, an output can be written onto a file the run reads: the sweep file, the --mic-cal file or the --spl-cal recording. This can happen directly, through a symlink or another path spelling, or through a derived name such as a harmonic's or a channel's file. That silently destroys the input. Both cases should be refused at once, in one line, before any work, with every file left untouched.

With --sweep, vellisk-ir takes the sweep's design from the WAV's own metadata and then reads its samples. That is two passes over the same file. A regular file handles this fine. A pipe does not: the first pass uses up the start of the stream, so the second pass sees something else. A FIFO with no writer is probably worse, because a plain open may simply block. The recording has the same weakness, since it is read in stretches and out of order. It should get the same kind of refusal, "is a pipe or FIFO … save it to a file first", and the sweep's message should say why: "it is read twice, for its design and then its samples".

I want to check the file's type before opening it for reading, and the check must not hang on a writerless FIFO. A stat that follows links catches both a named FIFO and /dev/stdin when it resolves to a pipe. The alternative would be to open first and detect the failure afterwards. That risks either the hang or a confusing libsndfile error after partial reads, so a check before opening is the better route.

The overwrite problem has its own cause. Output names are probably checked, if at all, by comparing strings. That misses "link.wav" pointing at sweep.wav, and it misses "./cal.wav" against "cal.wav". It also misses names the program builds itself: "ir-h2.wav" for harmonic 2 of irfile ir.wav, and "f-c2.frd" for channel 2 of a two-channel recording with --frd f.frd. The comparison therefore has to be by file identity, meaning device and inode, and it has to cover every output the run will write: the irfile, --step, each harmonic file, --frd and --json, and the per-channel text files. Each of these is checked against each input file: the sweep, --mic-cal and --spl-cal. The message format is "<input option> and <output role> (<input name>, <output name>) must not name the same file: the response/output would overwrite the sweep file / microphone's calibration / calibrator's recording". It names the input option first and quotes both paths as the user gave them. Outputs that do not exist yet cannot collide, so a failed stat simply means there is no clash. vellisk-measure needs the same check for its recording and irfile against the sweep and calibrator files, and it must run before anything plays.

A few edge cases matter. The FIFO check has to come before any attempt to parse the sweep's design. Otherwise /dev/stdin fed a real WAV header would get further and fail with a different message. The collision check has to come before any output is opened or truncated. Both checks have to print nothing on stdout.

For the tests, the local run helper needs to accept a stdin descriptor, defaulting to -1, and a time limit of 60. That way a regression that blocks on the FIFO fails the test instead of hanging the suite. In the existing refusal table I add two cases: a named FIFO made with mkfifo, and /dev/stdin. Each case is given a pipe preloaded with the first 512 bytes of the sweep file and then closed, so /dev/stdin really does carry the file's start. The test pins down exit status 1, the message prefix, and exactly one newline.

A new test builds the colliding layout: a symlink to sweep.wav, a copy of the sweep named ir-h2.wav, mic.txt and f-c2.frd as microphone files, cal.wav as a copy of a recording, and a two-channel rec2.wav. It then runs each case. Each must exit 1 with empty stdout and a single-line error starting with the expected text. Comparing every file's name and contents against a snapshot taken before the runs shows that nothing was written, truncated or left behind.